When SIGINT or SIGTERM stops a run, a scale in the middle of a block transfer keeps going until every record is sent or received. The block send and receive loops should notice the stop and end promptly, so the driver can shut down without feeding the scale more data.

Right now BlockSend loops on nextRecordText and sends each record through SendBlocks until the source runs dry. BlockReceive loops while r is kMsgOk and keeps calling ReceiveMessage. Neither loop asks whether the run is being stopped. A stop signal therefore only matters once the whole transfer is over, once a lower-level send, connect or pause refuses to go on, or once a second signal cuts the worker. The message-family loops get the same check, and ScaleStopping already logs the stop once and sets tally.stopped. So I add !ScaleStopping(scale) to both loop conditions here.

In BlockSend I place the check after nextRecordText. That way the stop is looked at just before a record would be sent. I check between records, not inside SendBlocks, so a record never goes out half-sent by this loop.

When the loop ends this way, r probably stays kMsgOk. The report then reads "stopped before it was done" rather than showing an error code.

A test should raise a stop during a multi-record send and a multi-message receive. It should check that no further record is sent or message read, and that the stop note appears once.